The traffic client's --count option accepts " -5" (a minus after leading whitespace) and treats it as a huge count near 2^64 instead of rejecting it. Such input should be refused with the usage exit code, while leading blanks and a plus sign still parse normally.

The count parser probably relies on strtoull or a similar unsigned conversion. These skip leading whitespace and silently negate a leading minus, so " -5" wraps to a value just under 2^64. A check that only looks at the first character for '-' misses the case where a blank comes first. The fix I want is to skip the whitespace myself, then reject a '-' at that position before converting. I want to keep accepting a '+' and leading blanks, because the unsigned conversion already tolerates them and existing callers may pass such values. Trailing junk still fails, as "x" does today. I need to check where the count is parsed, possibly in a shared helper.

The tests should pin both sides. " -5" must exit 2, like "x". " +2" with --client-only must exit 0, and because there is no server the output should report "sent 2  answered 2  failed 2", which proves the value parsed as two and not as something wrapped.